Both the sample-size calculation and the survey analysis currently go ahead when the population size is zero or negative, which is meaningless. Such input should be refused with a clear message naming the population field, the way other bad inputs already are.

The header declares refusal helpers, PercentagesRefusal, ErrorLevelsRefusal and SurveyCountsRefusal, and a FieldLabels namespace whose labels prefix refusal messages. Nothing checks the population on its own. CalcButtonClick reads ssPopSpinEdit straight into state.PopSize inside its try block with no check. The analysis path passes population to SurveyCountsRefusal, but that helper's documented contract, 0 <= reactors <= sample size <= population, lets a population of 0 through when the sample and reactors are also 0. I'll add a "Population Size" label and a PopulationRefusal(int32_t) helper that requires at least 1. Both handlers can share it in their refusal chains instead of each growing its own inline test. Folding the check into SurveyCountsRefusal would not reach the sample-size tab, since that path never calls it.

In CalcButtonClick I'll read the spin value once, before the chain, and reuse it for PopSize. PopulationRefusal runs after the error-level check, and in the analysis path before SurveyCountsRefusal, so a zero population is reported first. Tests should cover 0 and -5 on the sample-size tab and {0, 0, 0} in the analysis cases. They should expect the detail "Population Size: must be at least 1", one message, no output lines and nothing stored.